The bitmap-writing code checks whether the name still refers to the file it opened by comparing device and inode numbers by hand. Other code in the project already has a shared way to compare file identity. This code should use it too, so identity checks read the same everywhere. Behaviour must not change.

Today `failBitmap` only unlinks the name if three things hold. The opened bitmap is a regular file. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on `bitmap.name` under `bitmap.dirFd` succeeds. That result is a regular file whose `st_dev` and `st_ino` match `bitmap.st`. I want to keep both regular-file tests exactly as they are and replace only the raw field comparison with the project's file-identity helpers, `sameFile` over `fileIdOf` of each stat. I still need to check that `fileIdOf` carries exactly the device and inode and nothing stricter. If it adds anything more, a bitmap that should be deleted might survive. In `copyThumbnail`, the `open` local is used once, so I'll test `openBitmap` directly. The failure path still closes `dirFd` when it is valid and returns.

This is meant as a pure cleanup, so the tests should pin down the failure path. When the name still points at the same regular file, `failBitmap` should unlink it. When the name has been swapped for a different file or a symlink, it should leave the name in place. Either way it should still raise the error that names the path.